When the program loads the relay's setpoint image, whether by a full read or by reading back after a write, nothing records when that happened. I want the time of the last successful read kept with the setpoint data, so the user can tell how fresh the values on screen are.

Today the setpoint image is stored in setpoint_.setpointImage in two places. SpeedButton6Click stores it after Czytaj succeeds and at least kRows register values come back. SpeedButton7Click stores it after a write, when readBack is true and the relay's values (held) are known again. Neither place records when the image was obtained, so any later display or staleness check has nothing to work from. I plan to add a readAt timestamp to the setpoint struct and set it from seams::now() next to both assignments, and only there, because those are the only moments the image truly reflects the device. Going through the seams clock instead of calling the system clock directly probably keeps it controllable in tests.

Some edge cases. A failed read or a write with no readBack must leave readAt unchanged. The struct needs a default value meaning "never read", and whatever shows the time has to handle that case. Tests should fake the clock and confirm three things: readAt is set after a successful read, it is refreshed after a write with read-back, and it stays as it was when the read fails or there is no read-back.